The Tools menu's Admin and Time and Date entries do nothing, and the simulator has no rules for the management-access objects and no running clock. Both screens should work against the simulator and behave as the device does: ranges checked, a settable time of day that keeps running.

Today the shell's subsystem is one block of rules, a behaviour for written varbinds and an activate step. Device::get returns the stored value for everything except sysUpTime, which it computes from ticks. The time of day has to advance between reads, so a stored value is not enough. Special-casing it inside Device::get the way sysUpTime is would pull clock knowledge into the device core. Instead I'll give Subsystem an optional live hook that Device::get consults before falling back to the stored value. I'll also split the admin and clock rules into parts of their own, which the shell combines with its own part: rules are concatenated, a written varbind goes to the first part that handles it, every part's activate hook runs, and a read takes the first live hook that gives a value. The header comment in this file needs to describe the new behaviour.

The edge cases follow the device. A manager row is either free (0.0.0.0 to 0.0.0.0) or a range with start <= end that shares no address with another row in use; anything else is inconsistentValue. managerDelete = 1 frees its row. The VLAN tag runs from 0 to 4095, the user name is at most 64 octets and the password at most 12. sntpTimeofDay accepts only "mm/dd/yyyy hh:mm:ss" for a day that exists, so 02/30 is wrongValue. It runs from the moment it was last set, or from the start, and stays out of configuration files. readsMatchDataFile must drop the time of day from the comparison and only check its type prefix. Further tests should pin down overlap rejection and date validation.